The crash-consistency test that kills a writer mid-write stops early when a time budget runs out. That makes a slow sanitizer build check fewer kills than a normal build and still pass. Every build should check the same full number of kills.

Right now killedWriterLeavesWholeFile loops until it reaches Kills (200) or until a QElapsedTimer passes BudgetMs (25000 ms), whichever comes first. The budget was meant to keep sanitizer builds inside the test timeout. The catch is that a slow build then quietly does fewer kills. Whatever the test asserts afterwards about coverage is probably weaker there, and a build can go green having exercised much less than the nominal count. I would rather a slow build take longer than check less, so I'm dropping the timer and the budget constant and looping on kills < Kills alone.

I could instead raise the budget or scale it per build. That still ties coverage to machine speed, so I'm not doing it. Keeping the count fixed makes results comparable between builds. The remaining risk is running past the harness timeout under sanitizers. I still need to look at the test's timeout setting and probably raise it so 200 kills fit, since nothing else bounds the run now. The QElapsedTimer include may become unused, depending on other uses such as computing cycleMs.